Closing the main window rewrites the settings file many times. Every window value and every toolbar value is written to disk on its own, and the route dock's place is saved separately. If the file cannot be written partway through, the store is left half old and half new: the window placement, toolbars and dock no longer match each other on the next start. A close should save the window, its toolbars and the dock's place as one save that writes the file once. If that write is refused, the previous file should stay whole, and the error should still name a value of the save.

Today `writeValue` calls `setValue`, then `sync`, then checks `status` for every single value, and fails naming that value. `SaveForm` opens the store through `RegistryStore::open()` and writes its six values this way. `SaveToolbars` calls `SaveToolbar` for each toolbar, and each call opens its own store and writes seven values, each synced. On top of that, the route dock's place is saved from its own close-event filter, `PlacementKeeper`, which opens yet another store, syncs it and never checks the status. So one close writes the file over and over. A refusal in the middle leaves every value synced before it in place, and the dock's write can fail without anyone hearing of it.

The fix I want is one store per save. All values are set in memory, then one `sync` at the end. As the comment I'll put there says, the file is then written, synced and renamed over the old one, once. I'll add a private `saving(work)` helper that opens the store, runs `work`, syncs, and checks the status. If a save is already under way, recorded in `m_saving`, the helper just runs `work` on that store. This nesting lets the public `SaveForm`, `SaveToolbars` and `SaveToolbar` keep their meaning when called alone, while `SaveFormAndToolbars` can call `SaveForm` and `SaveToolbars` inside one outer save and get a single write. I prefer this to passing a store through every public signature or keeping a second set of combined functions. The value-setting bodies move into `saveFormValues` and `saveToolbarValues`, which take the store.

The error message used to name the exact value that failed. With one sync, I only know the save failed. So `setValue` records the first name set in `m_firstValue`, and the failure names that. `m_firstValue` is cleared when an outer save starts. `m_saving` must go back to null even if `work` or `fail` throws, so I reset it with a small guard object in its destructor instead of a plain assignment at the end. Because the store is now shared across several groups, `saveFormValues` and `saveToolbarValues` must call `endGroup` when they finish. Otherwise the next toolbar's group would nest under the previous one.

A few edge cases. `SaveToolbars` with no toolbars should not open and write a store at all, so it returns early. The form's and toolbars' values are always set first in a combined save, so `m_firstValue` is non-empty whenever `fail` can run. Values set through the `alsoSave` callbacks call `store.setValue` directly and are not recorded as the first value. That is fine, since they always come after the form's values. `SaveFormAndToolbars` also does nothing without a form, like the other operations.

The dock saving has to join this save. `saveDockPlacement` should take the store, stop opening and syncing its own, and be registered through `alsoSave` when the dock is installed. The `PlacementKeeper` filter then goes away. Where the main form now triggers its save on close, it should probably call `SaveFormAndToolbars`, but I need to check that call site. The class documentation should say that a save sets everything first and writes once, that a store which cannot be written keeps none of the values, and that `RegistryError` names the save's first value. Restores keep their current behaviour.

For tests, I want one that closes the form and checks the store file is written exactly once, covering window, toolbars and dock together. The existing `eachKeyIsWrittenOnce` and first-start tests should still see the six window values, seven per toolbar, and the `RouteDock` group. A test of a refused write should show that the previous file is left unchanged and that the error names the first value of the save.